The Invert, Complement and Revert commands in the template field should change only the bases of a selection. Header lines, position labels, line breaks, blanks and any other character must keep their places, and the text must stay the same length. The fuzz targets do not check any of this yet, so a header or a label could gain or lose a base without anyone noticing. The number fuzzer should also confirm that a text refused as ambiguous really reads as two different numbers.

The TemplateFile fuzz target reads the input with TemplateSequence, using the chosen letters and Start::LineStart. It then checks that reading the text in two pieces gives the same sequence. That sequence is a good reference for the new base-changing routine. I run ChangeTemplateBases on the whole text, starting at LineStart with labelAtEnd false, since the text ends where the input ends. I require that the output has exactly the input's length, then read it back with TemplateSequence. The result must equal InvertDNASequence of the original sequence for ReverseComplement, ComplementDNASequence for Complement, and ReverseSequence for Reverse. Those helpers come from dna_text.h, which the harness now has to include. This checks the real rule: the bases change and nothing else does, so no header or label takes in or gives up a base.

One case breaks the round trip. With kExtendedIUPAC the methylated bases are digits. After reversing, a digit can land at the start of a line in front of a blank, and reading the text again then takes it as a position label. The unit test "ending in a label" shows the same ambiguity, which the editor settles with labelAtEnd. So I check the Reverse property only when the letters are not kExtendedIUPAC, and I note the reason in a comment. I keep the other two checks for every alphabet, and they probably still need a look if the fuzzer flags them. The length check holds for all inputs because every non-base byte, including multibyte characters, stays where it was.

In Numbers, ReadTypedNumberStrict now sorts out thousands grouping. A result of Kind::Ambiguous only makes sense if asDecimal and asThousands differ. I require that, so a text refused as two numbers is never refused over two equal readings.